Batch signature verification now keeps some per-thread state between calls, and its subgroup checks split partial products across helper threads. Nothing today checks that several callers running batch verification at once, each with its own helper threads, get exactly the verdicts a lone serial call gives. A silent mix-up between concurrent callers would hand back wrong accept or reject results. That is what needs covering, including a batch that holds a wrong signature.

The related work gives the batch verifier state that lives beyond one call. Each thread keeps a thread_local pair of MSM tables for the R and key plans, on the argument that one thread's calls never overlap. The subgroup query now takes pointers to coordinates and spreads partial products over the spread's threads. The key index is built from per-range sorted runs that are then merged. Each of these is sound for one caller but could go wrong under concurrent callers. A ThreadSpread's helpers might share tables with another caller's helpers, or a merge might pick up another range's run. The existing VerifyMany tests all run on a single caller, so none of this is exercised.

I'll add a Concurrency test. It builds 130 items from the fixture's valid cases, `all[(i % 3) * 15]`, and puts a wrong signature, `all[3]`, at position 77. The list is long enough that the subgroup queries really split across threads and that an R plan gets tables. It records what a plain `verify_many(items)` returns as described strings. Then three std::threads each make their own `ThreadSpread(2)` and call `verify_many(items, spread)` twice, so the second round reuses the tables kept from the first. Each item is compared with the lone result, and mismatches go into an atomic counter. gtest assertions from worker threads are awkward, so the test expects zero at the end. Comparing against the serial run, not hardcoded verdicts, keeps the test focused on concurrency and not on the fixture.